Every run sets aside a full grid-sized scratch array for the remaining rainfall, but that array is only used when a step is disaggregated, and most runs never do that. On large grids this wastes memory and can cause allocation failures for nothing. The array should cost memory only in runs that actually disaggregate.

Right now create_work_arrays calls make_grid on ds.remaining along with psum, pmax and run_total. StepLoop's constructor also resizes ds.remaining to cells when it is too small, so every run holds a cells-sized float grid from the start. The only reader I know of is write_disaggregated, which copies p into remaining and then works through the substeps. I plan to drop remaining from both eager paths and size it in write_disaggregated the first time it is needed, guarded by ds.remaining.size() < cells.

That allocation needs the same failure handling as the other work arrays. So I wrap the resize in allocate_or_stop with work_array_stop and explain_work_array_failure(rs), which keeps the out-of-memory message unchanged even though it now happens mid-run and not at setup. Because the guard checks size, later steps reuse the grid and don't reallocate. The code immediately copies p over the whole grid, so the initial values don't matter. I still need to check that nothing else reads ds.remaining before a disaggregated step, for example output or checkpoint code. A test should show that a run with no disaggregation never grows remaining, and that disaggregated output is the same as before.